Polyhedral florets read their basis net wrongly. The lobe point is used in raw net coordinates, not about the net's centre at its size. Kinds 17 and 28 get no offset at all, so their lobes don't open from the net corner. Lobes should sit where the net actually is.

Right now the default branch of CopsInTroubleCore builds an offset pair and passes it to PolyhedralBasisPoint. For kind 25 with a polyhedron, the pair is the raw boundsBox[2], the net box's minimum y. Every other case gets zero. The resulting qx, qy go straight to the transform as net coordinates. So the lobe point is never centred on the net or scaled to its width. For kinds 17 and 28 the comment admits the offset simply isn't kept. The real fix is to compute the frame once, at set-up, and store it on the polyhedron: box centre, half-width as the unit, and a per-kind offset in that frame. Kind 25 gets the box bottom relative to centre. Kinds 17 and 28 get the net vertex nearest the centre. Redoing this per sample in the core would mean walking the net triangles for every point, which is wasteful.

In the core I take poly->floretOffset when there is a polyhedron and zeros when there isn't. After PolyhedralBasisPoint I map qx, qy into net coordinates as floretCentre + floretScale times the point. With a null poly the point stays unmapped. Defaults must give the identity frame: centre 0, scale 1, offset 0. Then a polyhedron that was never set up behaves sanely. The set-up should probably also fall back to identity for a degenerate box or an empty net. The existing kind-25 test needs to set the offset, centre and scale fields directly. It should then expect x = cx − scale·b and y = cy + scale·(a + offset).